Job and settings actions are scattered, and some have no shared home. Deleting, pausing or resuming, and duplicating a backup job should work the same from every view. Deleting a job should stop any run that is copying and remove its stored passphrases, while its past history stays. The user also wants to export the history and the configuration to a file that is then revealed in the file manager, with a visible banner if that fails. Finally, the appearance preference and the launch-at-login setting should take effect and stay in step with changes made outside the program.

Today the app state header holds the configuration store, the clock, the history repository, notifications and Google credentials. Its public surface covers stats, destinations and navigation requests. There is nothing on it for acting on a job or for changing settings, so each view probably does this work itself or cannot do it at all. I want these operations owned by the app state, where the store, the coordinator and the history already meet.

I'll add deleteJob, toggleJob and duplicateJob, and a private scheduleNextRuns so that a toggle or a copy reschedules in one place. A private changeSettings takes a mutator, reads the config, changes its settings and writes it back, which is the same shape the test hub's settings helper uses. Both exports go through one exportFile helper. It takes a writer returning a path plus a failure prefix, so the "write, reveal, or set the banner" logic is not duplicated. Revealing the file needs a FileManager. I'll hold a reference taken from the AppEnvironment's fileManager, which means the environment struct and every place that builds it must now supply one.

Appearance works by broadcast. setAppearance stores the preference, and applyAppearance emits appearanceChanged so the views repaint; start() calls it once at launch. For login items, refreshLoginItemState follows an autostart entry that is added or removed outside the program. The key test deletes a job while its rsync run is held. It should check that the job is gone and that the run ends as cancelled. The history should keep both the missed row and the stopped row, and each destination's passphrase should be gone.